Reading or saving a whole section of a settings file is slow today. There is a way to list a section's key names, but each value then has to be read separately, and saving several keys writes the file once per key, reloading it every time. Listing names also checks each new name against every earlier one. Large sections therefore cost far more than their size suggests. Callers need to read every key of a section with its value in one pass, and to set several keys in one write. The results must match key-by-key reading and writing, including case-insensitive names and the first line of a name winning.

At present ProfileGetKeys loads the file under FileLock and walks the section's lines. For each key it cuts the name to kProfileNameMax characters and compares it with SameName against every name already collected. That is quadratic in the number of keys. A caller who wants the values as well must call the single-key reader once per name, and each call loads and parses the whole file again. Writing works the same way: ProfileWriteString does one load and one save per key. So a section of n keys costs n full passes over the file, both when reading and when writing.

I want lookups that agree with SameName but can be hashed. SameName is LocaleEqualNoCase, so I add a small Folded helper that returns LocaleLower of the name, and I key unordered sets and maps on it. Probably lowering and case-insensitive equality agree for the names in use, but that is the one assumption this rests on, and I keep both in one place so they stay together. ProfileGetKeys switches to a seen set. It keeps the first spelling of a name and the file order, as before.

For reading, a new ProfileGetSection loads once and returns name and value pairs in file order. A name is skipped if its folded form is already seen, so the first line of a name counts. The value is everything after the first '=' on that line, passed through Decode. A value that itself holds '=' therefore stays whole. If the load does not come back Ok, the result is empty, matching ProfileGetKeys.

For writing, a new ProfileWriteStrings has to behave like ProfileWriteString applied to each pair in order, with a single save. I check every name with UsableName before taking the lock, including the rule that a key must not start with '['. One bad name then leaves the file untouched rather than half written. A Failed load returns false. If the section is missing, I append it after a blank separator line unless the file is empty or already ends with one. I index the section's existing keys by folded name. emplace keeps the first index, so updates hit the first line of a name, just as the reader picks it. Keys that are new are collected in order. A repeated key within the list overwrites its earlier pending line, so the last value wins, as sequential writes would do. The new lines go in after the section's last non-blank line, so the blank lines that separate it from the next section stay below them.

Elsewhere, the header needs the two declarations and a utility include for std::pair. FwIni gets ReadSection and WriteValues, which do nothing when no file name is set. Callers that now loop over keys should probably move to these, but each one still needs a look.

Tests should pin down several cases. ProfileGetSection should return file order, first line wins for names differing only in case, names longer than the limit are cut, and values containing '=' survive. ProfileWriteStrings should update existing keys in place, including a duplicated key's first line only. It should append new keys before trailing blank lines, resolve a key given twice in the list to its last value, and create a missing section with a separating blank line. A list containing one unusable name must return false and leave the file byte for byte unchanged. Finally, ProfileGetKeys should give the same result as before on mixed-case duplicates.